Every place that launches a PostgreSQL client program (psql, pg_dump, pg_restore) builds the argument vector the same way by hand: program path, then the connection's -h/-p/-U arguments, then the command-specific arguments, then it runs it with the connection's run options. The backup command, the scratch server dump, and the object restore each repeat this, and the restore file keeps its own private helpers for it. I want one shared way to run a client program against a connection. That way the ordering and environment handling cannot drift between callers.

Today BackupCommand::DatabasesToDump and BackupCommand::DumpOne each start a vector with the program path and append ClientPrograms::ConnectionArgs(connection_). They then add their own arguments and call Subprocess::Run with ClientPrograms::RunOptions(connection_). ScratchServer::DumpDatabase does the same. The object restore code wraps it in local Connected and RunProgram helpers. This is four copies of one pattern. If the connection-argument ordering or the run options ever change, every copy has to be found and edited.

I'll add a static ClientPrograms::Run(program, connection, args). It puts the program first, then the connection arguments, then args, and runs with RunOptions(connection). The callers then pass only their own arguments. One ordering difference matters. DumpOne used to put "-Fc -f file" before the connection arguments, and ScratchServer put "-Fc -Z0 -f outFile" before them. Now those come after -h/-p/-U. For pg_dump, option order before the dbname does not matter, so behaviour should hold. The dbname argument stays last in both.

The pg_restore call that only reads the TOC to a file with "-f -" never took connection arguments. It should keep calling Subprocess::Run directly with RunOptions, because it must not gain -h/-p/-U. Once that is done, Connected and RunProgram can go. A test should check the argv that Run builds: program, then the connection arguments, then the caller's arguments in order. It should also check that the environment comes from RunOptions, with the password only in the child's environment.